Money and rate fields are validated as plain doubles, and that causes several problems. A code field accepts fractions. An amount is checked only for being non-negative and below the limit, with no limit on decimal places or significant digits. The invoice VAT percent is treated like any other amount, so a value such as 250 is accepted. Values like 0.1 are judged through binary floating point instead of the digits the user typed. The goal is exact, digit-based validation: amounts up to 15 digits with at most 6 decimals, a percent between 0 and 100, whole-number codes, and refusal messages that state each rule.

Today `check` sorts a column into Number, Code or Amount with `kindOf` and tests the double directly. Code only requires `fabs(value) < Limit`, so a code of 12.5 passes. Amount requires `value >= 0` and `value < Limit`, and nothing else. `ILST_TaxPrecent` is in the amounts set, so a tax percent of 500 is accepted as long as it is below the fifteen-digit limit. `outOfRange` picks the detail text with a nested ternary that only knows three kinds. The refusal texts for codes and amounts also do not mention integrality or decimal places, so the message a user sees does not match what the code should enforce.

The root cause is that amounts are judged as binary doubles. A question like "how many decimals does this value have" has no sensible answer for a double: 0.1 stored as a double has a long binary tail. The codebase now has a `Decimal` type that the invoice code, the expression evaluator and the form already use. The natural fix is to judge amounts and rates on that exact value. For a double that arrives from storage or a spin box, I convert it with `Decimal::fromDouble`, which reads the value through the digits the program shows, so a stored 0.1 is the 0.1 that was typed. If that conversion fails, the value is refused as out of range. I considered rounding the double and counting digits in place, but that would duplicate logic `Decimal` already owns and still be fragile near the limit.

I add a fourth kind, Rate, just for `ILST_TaxPrecent`. I take it out of the amounts set and check it in `kindOf` before amounts. The new entry point, `checkExact`, takes a `Decimal`. For Number and Code it delegates back to the double `check`. For Amount and Rate it refuses:
- invalid or negative values;
- values above 100 for a rate (inclusive upper bound), or at or above `Limit` for an amount (exclusive);
- more than `Decimals` fractional digits;
- more than 15 significant digits.

The old amount check against `Limit` never bounded precision, so a value just under the limit with six decimals would have passed. The significant-digit cap closes that gap. Code gains a `value != floor(value)` test so fractions are refused. I rewrite `outOfRange` as a switch so the Rate text has a place, and update the texts: the code rule says integer, the amount rule mentions six decimals, and the new rate rule says 0 to 100 with six decimals.

Callers that start from typed text should not lose exactness by parsing through a double. `readExact` therefore first runs the existing `read`, which handles format errors and refusal statuses. It then re-parses the same text with `Decimal::parse` and applies `checkExact`. This is sound only if `read` has already rejected anything with an exponent; I believe it does, but that is worth confirming. The invoice draft checker will probably call `readExact` per cell through its own `readCell` helper, so the header needs the declarations for `checkExact`, `readExact` and the Rate kind, plus the Decimal include and a `Decimals` constant.

Edge cases:
- A rate of exactly 100 is valid; 100.0000001 is refused for having too many decimals.
- An amount of 0 is valid.
- Negative zero should not count as negative.
- A NaN or infinite double must fail `fromDouble` rather than slip through.
- Codes like 1e15 should still be refused by the magnitude test.

Tests should pin down the following:
- 0.1 passes as an amount.
- 1.1234567 fails on decimals.
- 999999999999999 passes but 999999999999999.5 fails on significant digits.
- A tax percent of 100 passes and 100.5 or 101 fails with the rate detail text.
- A code of 12.5 fails with the integer wording.
- `readExact` on "0.3" yields exactly 0.3.
- Garbage text returns the same status as `read`.